A launch's host keeps every tracked fix, delivered position and activity change in memory until the launch ends, then writes them all into the launch result. On long replays this memory keeps growing, and the result files get very large. Only the delivered positions are journaled to disk as they arrive. The tracked fixes and activity changes are lost if the process dies before the result is written. I want all three lists saved to disk as they are heard, each surviving a kill the way the delivered journal does. The launch result should report only how many of each there were.

Today `Heard` holds `tracked`, `delivered` and `activityChanges` as `json` arrays. When a launch finishes, `runLaunch` copies all three whole into the result object. Delivered positions are also written to `spec->journalFile`, opened into `heard.journalFd` with `O_APPEND`. `ReplayTrackingListener` does this after each push by dumping `heard.delivered.back()` and issuing one `::write` per line, so a kill cannot leave a half-buffered line. The other two lists only ever exist in memory. That is the whole problem: memory grows with the length of the replay, the result text repeats everything, and a process that dies early probably takes its tracked fixes and activity changes with it.

I'll generalise what the delivered journal already does rather than invent something new. A small `Journal` class opens a path for appending with the same flags and mode. Its `push_back` writes one dumped JSON line per item in a single `::write` and counts the item. `size()` returns the count, and nothing is kept in memory. Because it keeps the `push_back` and `size` names, the listeners that fill `heard.tracked` and `heard.activityChanges` should compile as they are. Any call site that uses other array operations, such as indexing or `back()`, still needs a look. The delivered listener's special-case write goes away, because the journal now does that write itself. I am avoiding `std::ofstream`: it buffers, and a line sitting in its buffer does not survive a kill. The one-write-per-line property is the point.

Each list gets its own file, so `LaunchSpec` gains `trackedJournalFile` and `activityJournalFile`. They go into `toJson` and are required in `fromJson` through `j.at`, like `journalFile`. A launch file without them should then fail to parse, through the same error path as other missing keys. `runLaunch` opens delivered, tracked and activity journals in that order, stopping at the first failure. It reports that failure's message through `fail(error)`, so the message still names the path and the system's reason. In the result, the three arrays become `trackedCount`, `deliveredCount` and `activityChangesCount`.

There are a few edge cases. If a journal was never opened, `push_back` still counts, so the count and the file can disagree. That only matters if something pushes before `open`, and it should not happen. A short or failed write prints one line to `std::cerr` and carries on rather than aborting the launch. The dump now uses `error_handler_t::replace`, so a string with invalid UTF-8 is written with replacement characters instead of throwing inside a listener. The old delivered dump used the strict default.

Other code has to follow. The supervisor must assign the two new paths when it writes each launch spec. Anything that read `tracked`, `delivered` or `activityChanges` from a launch result must now read the journal files line by line. That probably includes the `allOf` helper, the report code and the map outputs. They likely use a JSON-lines reader, and they should stream instead of loading everything whole, or the memory problem just moves into the supervisor.

Tests should pin several things down. A `LaunchSpec` should round-trip with both new paths, and one missing either key should be rejected. After a launch, each journal should hold exactly one parseable line per item, and its line count should equal the matching count in the result. An unwritable path for any of the three journals should fail the launch with that path in the message. A launch killed partway should leave complete lines in all three journals.